Groups loaded from the mission's group file never get a commander. Their soldiers' command stacks are never handed to any commander, so the group does nothing as a unit. Each loaded group should get a commander on the right side. Its members should be placed under that commander as they join, and the link should be undone cleanly when the groups are cleared.

Today AIGroup::SetCommander only stores the pointer, and AILoadGroups never calls it, so commander stays null for every group. AddMember just appends to members and returns. The comment on commander even says there is none until the commanders exist. To fix this I create a commander per group at load time, with CreateGroupOnSide picking the reporting or other master from radioReports. AddMember then hands the soldier's command stack to that commander through AddMemberToGroup. A soldier without a stack gets one from CreateCommandStack at AI_COMMAND_STACK_STRENGTH.

SetCommander moves out of line so it can also set commander->group back to the group. AIClearGroups must clear that back-pointer before deleting the group, but only when it still points at this group, so the commander is never left pointing at freed memory. The hand-off happens only when a commander is set, so a null commander keeps the old behaviour. Since the commander is set right after the group is made, every later "add" goes through it. Tests should check that a loaded group's members end up in its commander with stacks created when missing, that a 17th member is rejected and not handed over, and that the commander's group is null after clearing.